The CSV export writes a set of nine files, and each one has to begin with a header line whose column names match, in order, the columns that the record lines fill. Nothing checks those headers today. One dropped, renamed or reordered column, or a stray line ending, would shift every value under the wrong name, and whatever reads the files would quietly misread them. I want the exact header of every file pinned down: every column name, in order, and nothing else. That includes the state columns that follow both the chemical's hazards and the facility's fixed columns.

The export writer tests already check which CSV files each module produces. The test for the module's file choice lists the folder and compares names, but nothing looks inside the files. So the header row of each file can drift from the record layout and no test notices. For a column-positional format, a header that no longer lines up with the data is about as bad as missing data.

I want one test that opens a CsvExportFiles set for the "facilities" module in a fresh subfolder and closes it without writing any records. It then reads each of the nine files back and compares the whole content. That covers Tier2Facilities, Tier2FacilityIDs, Tier2Attachments, Tier2Contacts, Tier2ContactsLink, Tier2Phones, Tier2ChemicalInventory, Tier2StorageLocations and Tier2MixtureComponents. Since no records go in, each file should hold exactly its header followed by a single "\n". Comparing the full text, rather than only the first line, also catches a second line, a missing newline, or a trailing comma. Reading in binary mode keeps a carriage return from hiding, and both Open and Close must report "ok" so the files are flushed before they are read.

I write the expected headers out literally instead of building them from whatever column table the writer uses. A test derived from the writer's own list would agree with any mistake in that list. Spelling the names out also keeps quirks that have to stay as they are. One is "ChemicalRecordID" with a capital D in the mixture components file, next to "ChemicalRecordId" in the storage locations file. Another is "State1ContactField" among the chemical columns.

The state columns are the one place where I generate the text, because they are long and regular. There are eight Text, nine Checkbox, four Number and two Date columns. Each is numbered from 1 with a two-digit, zero-padded number, such as State01Text or State09Checkbox. The padding rule only adds a leading "0" for numbers below 10. No count goes past 9, so every one of them is padded. The same run of state columns closes both the facilities file, after StateLabelCode, and the chemical inventory file, after HazardNotOtherwiseClassified. Building it once and appending it to both keeps the two in step. It also makes the test state plainly that they share one layout.

The test needs the fstream and sstream headers for reading the files back. Each expectation carries the file name, so a failure says which header is off. If any header the writer produces today differs from the one the test expects, the writer has to be fixed, not the test. That case probably needs a look at the writer's column definitions when I run it.

What the test pins down, then, is that each of the nine files starts with exactly its column names in order, separated by commas with no spaces. Each is followed by one newline and nothing else when the set is opened and closed empty. It checks that the state columns keep their count, numbering, padding and order of kinds in both files where they appear. It leaves the record lines themselves to the other tests.